Board-edge and corner masks are defined over and over, privately, across the engine: file A/H and rank 1/8 masks under more than one name, and the corner mask repeated in several places. The same constant should be defined once, under one name, in the shared square header. That way the copies cannot drift apart, and code that needs a mask can use the shared one.

In this stability file, an anonymous namespace holds its own FILE_A, FILE_H, RANK_1 and RANK_8, plus a BORDER mask that ORs all four. stable_discs uses the single masks for the horizontal and vertical axes and BORDER for the two diagonals. Other files carry the same values under names like COLUMN_A and COLUMN_H, and the corner mask is repeated several times over. I'm moving the four line masks and CORNERS into the square header as inline constexpr, next to square_bit. This file then includes that header and drops its local copies. The local copies would clash with the header names anyway, so they can't just stay.

I'm keeping the combined mask here as a local constant. Only this file needs it. I'm renaming it EDGES because that reads better next to the axis terms. Another file already has a network_detail::EDGES with a different meaning (the edges without corners). These live in different namespaces, so they shouldn't collide, but the name is worth a look. The values stay bit-for-bit the same, so stable_discs should not change. A test should check stable-disc counts on full and corner-anchored boards, and confirm the shared masks equal the old literals.